Checking whether a value or constant name's text is a plain number currently forces its UTF-8 text to be decoded to UTF-32 first, even when only the numeric answer is needed. This work is wasted on a hot evaluation path. The plain-number check should work directly on the UTF-8 text and give the same results.

Today `NameTexts::plainValue` calls `converted(name)`. That decodes the slot's UTF-8 text into `entry.text` and counts letters. Only then does it run `parsePlainNumber` on the UTF-32 form, caching the result in `entry.plain`, where -1 marks an unknown answer. The numbers code already has a UTF-8 plain parser that `parseFixed4` uses. Because a plain number is only digits, "-" and the separator, and those decode only from their own bytes, the UTF-8 check gives the same answer as the UTF-32 one. So I can expose that parser as `parsePlainText`, drop the UTF-32 `parsePlainNumber`, and read `texts_->values` or `texts_->constants` directly.

The cache can't depend on `convertedSlots_` any more, because a slot may be parsed without being converted. I'll track it in its own bitmask, `plainKnown_`, which `reset` clears. I'll also keep `separatorUtf8_`, rebuilt in `reset` only when the separator changes or is still empty. Tests should check that `plainValue` matches the old results for negative numbers, fractions, a multibyte separator, non-plain text, and a separator change between evaluations.